Several interpreter source files each keep their own private copy of the logic that turns a character reference into a character on the current map: a map event by id, the player, or a party member. The copies go by two different names and have drifted slightly in form. We want one shared definition that every command uses, so lookups behave the same everywhere and a fix only has to be made once.

Today this file keeps CharacterObject in its anonymous namespace. A map-event reference goes through FindMapEventIndex and is bounds-checked against MapState.events. Number 0 gives GamePlayer, and 1 up to party.size() gives the matching party member. Anything else gives nullptr. Two other files define MapEventById plus CharacterObject. One of them returns Game_Event* from MapEventById and the other returns Game_Character*. Two more files inline the same logic as CharacterOf. The behaviour matches in all of them, but nothing keeps the copies in step.

I will move MapEventById and CharacterObject out of the anonymous namespace here and declare them in the interpreter_run header. The header pulls in character_access.h for CharacterRef and forward-declares Game_Character and Game_Event. I keep MapEventById returning Game_Event*, since callers that want an event then get one without a cast, and the Game_Event* still converts implicitly to Game_Character* inside CharacterObject. The local copies in the other files get deleted, and the CharacterOf callers switch to CharacterObject. One transfer command file needs the new include. A test should pin down the edge cases: an unknown event id, a negative index, party index 0 versus size, and one past the end all have to resolve the same way from every command.